The style picker can list two faces whose names differ only at the very end, such as "Regular · NotoSansArabic-Regular.ttf" and "Regular · NotoSansArabic-Regular-copy.ttf". In a narrow combo box they are cut off or run over, and the distinguishing end is lost, so a user cannot tell which copy is selected or which one they are choosing. The open list should be as wide as its widest choice: never narrower than the box, never wider than the screen, and lined up with the box's reading edge in both LTR and RTL. Any text that still does not fit, whether in the box or in the list, should be shortened in the middle so it keeps its end, and shown whole on hover.

Today `combo_box` lays out the selected text and draws it next to the ▾ arrow without checking whether it fits the box's width. The list probably opens no wider than the box. `combo_item` takes only `selected` and the text. The one caller that needs a second line on hover, `style_combo_items`, adds the file path afterwards with its own `bidi_hover_text` call. So a long label has no shortened form and no tooltip showing the whole name. Anything that would also show the full label on hover would end up competing with that separate path tooltip.

The need comes from file-name copies. A normal end-ellipsis keeps "Regular · NotoSans…" for both entries, and they become identical. I want a `shorten_middle(ctx, laid, max_width)` that returns `laid` unchanged when it fits. When it does not, it does a binary search over grapheme boundaries for the largest count k that fits with "…" between the two ends. The head keeps k/2 graphemes and the tail keeps the rest, so the end is as long as the start or one grapheme longer. I re-lay the result with `bidi` on and infinite wrap width so it keeps its direction. Cutting on grapheme boundaries avoids splitting combining marks or Arabic clusters. With zero graphemes, or when nothing fits, it degrades to just "…".

For width, the box's text room is the box minus both `button_padding.x` and the arrow plus a 4-pixel gap. The arrow sits on the left in RTL and on the right in LTR. The list's width has to be known before the items are drawn, but it depends on the items. Rather than measuring in a separate pass, I store in `ComboState` the widest choice's own width and the choices' height from the last drawn frame. `combo_item` reports its natural width through a per-frame measurement keyed by an id. The first open frame may be narrow, and it settles within a frame or two. The list starts at the box's reading edge inset by 4: the left edge for LTR, the right edge for RTL. It is clamped to the screen with a margin, and items that are still too wide get shortened in the middle.

Hover needs care. A shortened label should get a tooltip with the whole text, fitted via `fit_hover_text` so it wraps within the screen. The path tooltip from the style picker must appear under it, not replace it. So `combo_item` gains an optional `hover` callback returning a `TextRef`, and a small helper draws both parts stacked, each reported as `Role::Tooltip`. With only one of them, it falls back to plain `on_hover_text`. `style_combo_items` then passes the path layout through that callback instead of calling `bidi_hover_text` itself.

Edge cases are RTL rows, where alignment flips to the right edge, and a screen narrower than the widest choice, where the list must stay within 0..screen.x. Under that narrow-screen condition each item must still keep its own end ("lar.ttf" against "opy.ttf"), and the two closed-box texts must remain different from each other.

The test loops over a 1280×840 and a 200×400 screen, each in LTR and RTL, with a 150-pixel box. For the closed box it checks that each `shorten_middle` result fits the room, starts with "Regular", contains "…", ends with the last eight bytes of its file name, and that the two differ. It also checks that hovering the box shows the whole name as a tooltip. For the open list it checks that items stay on screen. When the widest choice plus margins fits, items are at least that wide, wider than the box, and aligned 4 pixels inside the box's reading edge. Otherwise items are narrower than the choice, shortened texts keep their distinguishing end, and hovering an item shows its whole name.